The loopback HTTP test server can cut a reply short, stall it, stream it forever or close it, but every connection it ends goes down with an orderly FIN. A test therefore cannot check how the client copes with a peer that aborts the connection with a reset, or with a server that sends its reply very slowly. Test authors want to script both: a reply that ends with a reset after whatever bytes it sent, and a reply that arrives one byte at a time at a chosen pace. A self-test of the server should cover both.

Today each accepted connection runs on a detached thread. That thread calls serve, which returns void, and then always calls close_gracefully, which drains the socket before closing it. Nothing can tell that thread to abort instead. Sending is likewise all or nothing: send_all writes the whole buffer at once. To get a reset, serve has to report how the connection should end. I'll have it return a bool meaning "end with a reset". The thread then picks between close_gracefully and a new close that sets SO_LINGER with a zero timeout, which makes close() discard unsent data and emit an RST. Every early exit in serve that exists today, such as a failed read or a bad head, returns false and so keeps the graceful path. Dripping reuses wait_or_stop between single-byte sends, so shutdown still interrupts a slow reply rather than holding the destructor up.

On the Reply side there are two builder calls in the style of then_close: then_reset sets a flag, and dripped stores a per-byte delay that defaults to zero. A zero delay falls straight through to send_all. The header comment's examples and the send_reply comment should mention the reset case.

The self-test should prove both behaviours from the client's side. For the reset, it uses a raw socket so errno can be checked. It sends a GET to /reset, waits until the server has recorded the request, and reads until recv fails. The bytes read must be exactly the raw status line, and the error must be ECONNRESET rather than a clean EOF. Because the raw bytes are written before the linger-zero close, they should reach the client before the reset. For the drip, four bytes at 100ms apart have three gaps between them, so the exchange must return "abcd" and take at least 300ms.